The tests for the in-use check have grown into many small cases that each build almost the same setup to make one or two assertions. Several cover the same ground: quiet runs, settings reads and the ways a run cannot tell are spread over separate tests, which makes the suite slow to read and hard to keep in step with the code. I want the same behaviour pinned down by fewer, denser tests, grouped by outcome, with every expectation kept, matching the tightening going on in the other test files.

Today the check's tests split quiet behaviour over three cases. CheckListThatCannotBeCreatedHoldsNoEntries makes the tools folder read-only and expects no list file and no block. SettingsAreReadOncePerRunNotPerFile compares profile reads for a three-line list against a one-line list. NothingInUseOrLoggingOffMeansNoEventAndNoRegistryWrite runs with a free file and an absent path, then holds the file with a settings file that has WriteToNTEventLog=true, and expects a block but no event and no registry call. Separately, NoFileNumberLeftCountsAsInUse checks the aborted entry when the disk has no file numbers left. That case is really another form of "cannot tell", which CannotTellBlocks already covers for holdersUnknown.

I'll fold the three quiet tests into one, QuietRunsWriteNothing, that walks through them in order on one fixture. The order needs care. The read-only folder must come first, because a later list file could not be written under it, so I clear readOnly before adding the list. The first counted run has to start from zero reads, but the read-only run before it has probably already read settings, so I reset f.profile.reads just before that run as well as before the second. For the one-line run I use a free file that exists, rather than the absent a.mdb. That lets the same run also assert no block, which covers the "nothing in use" half of the old test. Keeping an absent path in the list is not essential, because the three-line run already lists files that do not exist. Then the settings file is added and the file held, and I keep the old expectations unchanged: blocked, no event, no registry write. I carry that WriteToNTEventLog value over as it stands, with no new claim about how it is parsed.

The file-number case moves into CannotTellBlocks as a two-pass loop over one list naming free.txt. The first pass sets holdersUnknown true and leaves fileNumbersLeft true. The second sets holdersUnknown false and fileNumbersLeft false. Each pass isolates one cause. Both should give the same entry: the aborted text followed by "Unable to determine if file is in use:  C:\Data\free.txt". That assertion on the full entry is stronger than the old check of blocking's size and message. I clear f.eventLog.events each pass so that entry() reflects the current run and not the earlier event in that test. The loop relies on free.txt already existing on the fake disk from earlier in the test, which the event string assertion there suggests, but I should confirm it. If the file were absent it would never be probed and the pass would say nothing about file numbers.

I'm also dropping stray blank lines inside tests and tightening two comments: the one on CannotTellBlocks and the one over the shutdown-lock test. Their meaning stays the same.

The other test files are being tightened the same way. The startup tests fold their two existence cases into a loop, the POSIX bench moves onto a shared BackendBench, and the Windows-style tests merge drive checks. Nothing outside the tests should need to change for this file. The fixture helpers list, held, check, entry and rows, and the fake's fields, are used as they are.

What the merged tests must still pin down: no list file is created when the folder is read-only, and the run still goes on. Settings reads do not scale with the number of lines. A free file does not block. A held file with that settings content blocks without writing an event or touching the registry. Each of the two unanswerable conditions, processes that cannot be seen and no file number left, blocks with the same named reason.